The reliability and availability measures can run without end on some models. No time bound cuts a path off, so a cycle through states outside the SMS keeps the walk over the process going forever, and the command never answers. A command that fails with a clear message is much better than one that hangs. There is a second problem. When a measure fails, its message names states by their position among the states of the derived process. Users know states by their index in the model file, so these messages point at the wrong state. Both problems should be fixed.

Today `walk` builds the renewal process with `ConversionContext(model).computeRenewalProcess(downStatesAbsorb)`, with no limit of any kind. The walk's own way to end long paths is a time bound and threshold. The measures cannot use that, because they need every path to its end, so `walk` catches `std::invalid_argument` and rewrites the cut-off advice in the measures' terms. Nothing else ends a path. If the process can cycle through states that lie outside the SMS, the walk just keeps extending the path and never returns.

The fix I want is a bound on path length. The walk should stop with an error instead of looping. I'll pass a fixed maximum, 100 steps, as a second argument to `ConversionContext`. That constructor has to accept it, and I still need to check how it reports a path that hits the limit. If the report is an `invalid_argument` carrying the cut-off advice, the rewording in `walk` should cover it too, but I need to confirm that. I'll pick the number from the cost. It grows about with the cube of the path length: a deterministic cycle takes about 1 s to reach 100 steps, 5 s for 200, and 30 s for 400. So 100 keeps a failing run short, and it sits well below the limit that `drova konv` allows. A time bound is not an option here, because the measures must never see a truncated path.

The second fix is about messages. The measures (`timeToFailure`, `failureProbability`, `steadyState`, `transientProbabilities`) only see `process.model`, so when they fail they write "state I (NAME)" with I counted in the process. `GsmsProcess` already holds `gsmsIndex`, which maps process indices back to indices in the file. I'll wrap each measure call in a small helper that catches `std::invalid_argument` and throws it again after rewriting every such mention. The other choice is to give the measures the mapping themselves, but that would tie a general measures layer to the GSMS file format. Rewriting text at this boundary keeps the two apart.

The rewrite must not corrupt a message it doesn't understand:
- The pattern only matches names without parentheses, so a name containing them is left alone.
- A number of ten or more digits is not parsed, which keeps `stoul` from throwing on overflow.
- An index at or past the size of `gsmsIndex` is left unchanged.
- The state at that index must also carry exactly the name in the message. This guards against an "I (NAME)" that refers to something else, or that is already a file index.

Anything that fails these checks stays exactly as it was. Text between matches is copied through unchanged. Only `invalid_argument` is caught, so other exceptions pass through as they do now.

All four measure calls in `reliabilityOf` and `availabilityOf` go through the helper, including the time-dependent ones. Those only run when `times` is not empty, and that stays so.

Tests should pin down three things:
- A model with a cycle outside the SMS makes reliability or availability end quickly with an error, not hang.
- In a model where the process drops some file states, the measure error names the failing state by its index in the file, together with its name.
- An existing well-formed model with cycles inside the SMS still gives the same numbers, so the new limit does not cut off legitimate paths.